The mesh file layout is described in two places that can drift apart. The loader keeps its own magic number, header size and record size, plus a private little-endian reader. The benchmark and test fixtures then write mesh and bitmap files by poking bytes at hard-coded offsets, and they repeat their own copies of those helpers. The loader also picks floats out of each vertex record using bare offsets such as 3, 5, 8 and 11. I want a single description of each binary file format, including where each field sits, that the readers and writers all share. A change to the layout should then happen in one place, and a fixture can no longer quietly disagree with the loader.

Right now ParseMeshFile checks that the file holds at least kMeshHeaderBytes. It reads the vertex count from offset 0 with a local ReadU32, compares offset 4 against kMeshMagic, and then requires kMeshHeaderBytes plus kMeshVertexBytes times the count. That product is computed in 64 bits, so a huge count cannot wrap. SplitVertexRecords then copies position, texcoord, normal, tangent and binormal out of each record at float offsets 0, 3, 5, 8 and 11. Those constants live in mesh_loader.h, and the header comment there is the only written description of the layout. The bitmap decoder has its own ReadU32 and reads width, height and image size at 18, 22 and 34. The benchmark writer repeats all of this by hand with a PutU32 and literal offsets.

The root problem is that the format is treated as a detail of each consumer rather than as its own thing. The tools already have AppendU16, AppendU32 and AppendF32, but scene code cannot sensibly reach into the tools for them. The benchmark already takes the obvious shortcut of including mesh_loader.h and reusing its constants. That still leaves the loader owning the format, leaves the bitmap layout as bare numbers, and does nothing about the duplicated byte readers. Instead I am moving the layout into format headers under formats/. model_file.h holds the magic, header size, vertex size, floats per vertex and the float offset of each attribute. bitmap_file.h holds the field offsets and a header writer. little_endian.h holds both the read and the append helpers. The loader, bitmap decoder, tool writers and benchmark then all include those. Since the loader uses the same names the fixtures use, one edit covers both.

The parsing behaviour must not move. The bounds checks keep the same comparisons, the 64-bit size computation stays, and the attribute offsets must come out at the same values as the literals. The loader's includes also shift from runtime/ to core/ (log and process state), which is part of the wider reorganisation. I still need to check that every file that used kMeshMagic or the tools' Append functions now picks them up from the new headers. That includes the test helper's default magic argument.

For tests, I would round-trip a fixture mesh in which vertex v float f equals 100·v + f. Each of the five arrays should then land at exactly the expected floats, which pins every attribute offset. The existing rejections should keep working: a wrong magic, a file shorter than the header, and a count that claims more records than the file holds. A bitmap written through the shared header writer should decode to the same width, height and pixels as before.